The Relay::Channel member declarations don't match the project's formatter settings. The two event-handle lines with trailing comments run past the column limit, and one comment sits out of alignment with the others. The file should pass a formatting check without any change in behaviour.

In Relay::Channel, dataEvent and roomEvent are each one long brace initializer calling CreateEventW, with a trailing comment that pushes the line past the column limit. The block of fields guarded by the lock (lock, inbox, arrived, closed) aligns its trailing comments one column short of where the longer abandoned line puts its comment. Nothing is wrong at run time. The file just disagrees with what the formatter produces, so a format check flags it. Other files get the same treatment: long calls are wrapped, short bodies are joined, and include orders are adjusted.

I'll break each event initializer after the opening brace. The CreateEventW call with its comment then moves to the next line, and I'll shift the four comments over to line up with abandoned's. I'm not touching the auto-reset arguments (FALSE, FALSE), the declaration order, or the default values, so behaviour stays the same. There is no test to add. The existing Relay tests should still pass unchanged, and the formatter's check should come back clean on this file.